The command-line tool falls short of the usual conventions. `--version` cannot be used without a device, and only `diff` can produce JSON. That JSON does not say which tool version, port or firmware produced it, so saved results cannot be traced back. Passing "-" as an output path does not mean standard output. Progress output floods logs when standard error is a pipe.

Wanted: `--version` that works offline, and JSON documents for `version`, `register --verify` and `ports`. Every JSON document should end with the tool, its version, the port and the firmware line, and "-" should write to standard output.

Today `CmdVersion` always checks the device and prints a title, version and firmware lines as text. `Options::json` is only honoured by `diff`. The diff document ends right after `"differences":[]`, and against a silent device `diff --json` prints nothing on standard output. None of the documents say which build, port or firmware they came from. The tests in this file cover interruption and port bindings but none of these conventions, so I am adding a separate `CliConventions` group.

The core need is traceability. A JSON document saved by a script should identify itself. So every document should end with the same fields: `"tool":"lintor-cli"`, `"toolVersion"` (built from `kVersionMajor`, `kVersionMinor` and `kVersionRevision`, currently "3.3.0"), `"port"`, and `"firmware"`. The firmware field is null when the device gives no version line. I want one shared helper for this tail rather than each command building its own, so the documents cannot drift apart. The firmware value comes from `SetVersion`, with "Version Unknown" mapped to empty and then to null.

`--version` is different from the `version` command. It must answer without opening the port at all. The test gives a transport whose open fails with `NoSuchPort`, expects rc 0 and exactly "lintor-cli 3.3.0 (ORVO-7000 Lintor Version3.03[A])\n", and asserts the transport recorded no events.

The `version --json` document starts with `program` and `programMajor`, then `firmwareShown` and `firmwareMajor`. `firmwareMajor` is null when `GetDeviceVersion` is negative. A mismatching device (firmware 2.03) still gets a full document with `"matches":false` and rc 1. The Japanese mismatch message goes to standard error.

`register --verify --json` emits a single line carrying `equal`, `differences` and `registered`. The reset reminder goes to standard error, so I count newlines in the output and expect exactly one. A silent device still yields `"registered":false` with rc 1. `ports --json` is a `devices` array, and with no device answering the document ends with `"firmware":null`. `--json` is a usage error (`kExitUsage`) on plain `register` and on `run`, rather than being silently ignored.

For "-", `acquire -` must write the encoded event file bytes to standard output, and the test checks that they decode back to the same table. Messages stay on standard error, so the binary data is not corrupted. `report --pdf -` writes the PDF to standard output, and no file literally named "-" may appear. The test needs `<algorithm>` for `std::count`.

The interrupt test changes slightly. The expected message no longer insists on a leading newline before "lintor-cli: interrupted after event 4". This is probably because progress to a pipe is now throttled to about once per tenth unless every step is requested, so what precedes the message should not be pinned. The test still checks the exit code 128+signal and the "events 1-4" wording.

Elsewhere, the end-to-end diff tests need updating for the trailer. A silent device's diff document now reports `"equal":null,"differences":null`. The e2e interruption test, which waits for "progress 3/62", must ask for every step explicitly.